When a reinstallation replaces the database in use, the click and tracking links browsers already hold from the old inventory still count. They now land on whatever objects share those ids in the new database, or on none. After such a reinstall, those old links should stop counting (answer 400), while the new inventory's links count normally.

WriteSettings calls MakeInstallationKeys. Its comment says the installation's keys are made once per installation and that a reinstallation keeps them, "so links already served go on counting." That promise holds only while the database stays the same. Once the staged file replaces the live one, the ids in old links name the replaced database's objects. I do not renew the key here, because WriteSettings cannot tell whether the database gets replaced. The database step knows that: it checks for the embedded provider and a connection string that names the live file. A PostgreSQL installation keeps its database, so its links should keep counting. The renewal therefore belongs after ReplaceDatabaseFile and GiveToInstallationAccount succeed. In this file only the comment changes, so that it records the exception for the tracking-link key.

The test should take a click link from the installed inventory before the reinstall and check that it answers 400 afterwards. It needs to poll, because the running web host takes up the new key within about a second. It should also check that a fresh banner's AddClickCount link answers 302.